Every incomplete gamma and beta evaluation in the mixture weights and in FonctionIncomplete currently runs with Boost's precise long double policy. That cost is paid even for small shape parameters, where the cheaper evaluation is accurate enough. Keep the precise evaluation only where large r or b need it, so that ordinary cases run faster.

Right now `PoidsMelange::MasseDepuis` and `MasseAvant` each build a `PolitiquePrecise` and pass it to `bm::gamma_p`/`gamma_q`/`ibeta`/`ibetac`. `FonctionIncomplete::Valeur` does the same. The header comment for the policies says that only large shape parameters need the long double path, so for small `r_` or `b_` the precise policy is wasted work. I will keep the current branch structure (Poisson case, `pi_ <= 0.5`, otherwise the swapped complement) and move it into a template that takes the policy as an argument. The public function then picks `PolitiquePrecise` when `r_ > kRGrand` and `PolitiqueKprime` otherwise. Policies are distinct types, so a template is the simplest way to share the body. A runtime flag would not work because Boost selects behaviour at compile time from the policy type.

`MasseAvant` still returns 0 when `t <= o`. For nonzero `o` it still goes through `MasseTotale(o) - MasseDepuis(t)`, and `MasseDepuis` now chooses the policy itself. The threshold, 1e3, is strict: exactly 1e3 uses the cheaper policy. `FonctionIncomplete` gets the same treatment with `kBGrand` applied to `b_`. Note that the Poisson and gamma branches also key off `r_`/`b_`, which may or may not be meaningful there. Tests should compare both policies near and just past the threshold, and check that results for large r stay unchanged.